The program keeps its settings file, W_rq905.ini, only in the directory of the running executable. When that directory belongs to the system rather than the user, saving on close fails and every setting is lost. Settings should be saved to a per-user file in that case. On the first run, before any per-user file exists, the file beside the executable should still supply the defaults. The command-line control tool should read the same settings the program itself reads, so the two always agree.

Today SettingsFilePath returns ExecutableDir() plus kSettingsFileName. CreateProgramData loads from the path it is given, and CloseProgramData saves to that same path. That only works when the executable's directory is writable by the user. Another unit now provides SettingsFiles(), which gives a read path and a write path. I make SettingsFilePath return SettingsFiles().write, so the program's own path becomes the per-user file wherever that applies.

Reading needs a fallback. When the path handed to CreateProgramData equals the program's own write path, I load from SettingsFiles().read instead. Presumably read is the per-user file once it exists and the file beside the executable before that, but how read is chosen still needs a check. Any other path, such as one a caller or test passes explicitly, is read as is. I keep this inside the data layer rather than making callers pass two paths, which leaves the CreateProgramData and CloseProgramData signatures unchanged. On close, the per-user directory may not exist yet, so before SaveSettings I call MakeParentDirectories. I do that only when the path is the write path and is not the file beside the executable, so I never try to create directories for arbitrary paths. A failed save is still reported through saveError. The control tool's main should pass SettingsFiles().read instead of SettingsFilePath(), and the header comments need updating.

Tests should cover three things. The first is that the program's own path loads from the read file when the per-user file is absent. The second is that an explicit other path is read directly. The third is that closing creates the missing per-user directories and writes the file there.